The ODA-backed wall, slab and opening queries are only tested against clean fixture data. Nothing checks how they behave when a file carries broken or unusual values. Examples are a zero-length direction, text where a length is expected, a one-point outline, a four-face slab shell, a lower-case enumeration, or an opening rectangle without a position. I want these cases covered. Each query should answer with its documented fallback or return false, never throw, and never write a non-finite number. The test helper should also fail cleanly when a fixture does not load, instead of crashing.

The test helper OdaContext loads a fixture through ifctest::loadFile, stores it in the context's services and then calls composeEntities on it unconditionally. If a load yields no file, that call dereferences a null pointer and takes the whole test binary down. There is no way for a test to say "this fixture did not load" and stop cleanly. The load path can now produce no file at all (the fault hooks have a readYieldsNoFile case), so I guard the compose with an isNull check and give the helper a loaded() accessor. Each test can then ASSERT on that before it queries anything.

The gap I actually care about is malformed input. Today every test reads a pristine fixture. I could commit a separate .ifc file for each broken case, but they would be near-copies of walls.ifc and would drift from it. morvtest::fixtureVariant already takes a base fixture, a variant name and a list of text replacements and hands back a path. So I add a small variantOf wrapper that derives each case from ifc4/walls.ifc by swapping one or more STEP lines. A zero direction needs an extra entity, so I keep two constants that append #29 as a 2D or 3D zero direction. A replacement can then point an existing placement at #29.

For walls I want a parameterised suite with a PrintTo, so each failing case reports its name. The cases are:
- a thickness given as an IfcLabel: it should leave the query's 0 and still answer true.
- a rectangle profile whose direction is zero: it ends the query with false, but the height of 3 is already written.
- a placement whose Axis has zero length: it keeps its location and x axis.
- a one-point polyline outline: false, height 2.5, nothing else tried.
- a text size on the rectangle: IFC++ reads none of the profile's sizes, so the wall answers with no length, start and end both at 12.5.

Beyond the per-case numbers, every case must leave baseElevation finite. The handle must equal the id, because it is written once the wall is found, whatever happens afterwards.

Slabs get the same treatment:
- a closed shell cut to four faces: false, but isRoof already set.
- top and bottom loops that begin with three collinear points, so no plane and no slope.
- a zero direction on the rectangle placement: false with depth 0.25.
- .roof. in lower case: still read as ROOF.
- .FLOOR.: not a roof.

In every slab case slopeAngle and slopeAxisStart must stay untouched. That pins down that a failed plane fit never leaks a partial slope.

Openings need two cases in one test. A rectangle without Position should sit at the origin along x, as IFC defines it, so all five openings come back and the first matches the clean one. A rectangle whose direction is zero gives no body. The openings that share it, the window and the empty opening, are then dropped, and three remain.

Finally, the load rewrites an indexed poly curve as a polyline for IFC++, while the ODA instance keeps its original entity. In queries.ifc, wall 300's Axis is therefore not a polyline to the ODA queries. The wall should answer from its Body with height 3 and thickness 0.2. I test that so the rewrite never silently changes what the queries see. Converting the variant path from wstring to string by copying characters is fine here, because fixture paths are plain ASCII.